The recorder controller still reads and writes everything through one flat shared-state object. The temp and record folders, the capture device, the record format, the time limit, the destination folder and the recorder server client all sit side by side in it. The rest of the program is moving to program-wide state split into named groups: recording, server, settings and outputs. The recorder controller should use those groups so that ownership of each value is clear. Behaviour must not change. A time limit still stops and resets, the project is still saved into the recording folder, and the server-busy checks still hold.

RecorderControl reaches into Shared() throughout. It uses the temp record folder in the disk-nearly-full message and the Recorder client in ServerBusy, cmdRecord_Click, startRecording and cmdSetting_Click. It uses RecordFormat in prepareFormat, CaptureDevice when starting the device, and RecTimeLimit in Timer1_Timer and tmrStop_Timer. It uses RecordFolder when listing recorded files, and it sets DestFolder in finishRun. All of these are fields on one SharedState struct. Nothing tells a reader which part of the program owns them.

The settings loader, the script export and the recording settings dialog are being moved to ProgramObjects, reached through Program(). That object splits state into groups. recording holds the folders, device, format and time limit. server holds Recorder. settings holds DestFolder and the other user preferences. outputs holds renderer choices. Because SharedState.h is going away, this file has to follow. Keeping a compatibility shim that forwards old names to the new groups would leave two ways to reach the same data. It would also defeat the point of making ownership visible. I am converting the call sites directly instead.

The mapping is mechanical, but I want each field in the right group. TempRecordFolder, RecordFolder, CaptureDevice, RecordFormat and RecTimeLimit go under recording. Recorder goes under server. DestFolder belongs to settings, not recording, even though finishRun writes it from the RecDir setting. It is the same destination folder that the options dialog writes and script export reads through settings. The host's saveProject then reads it from the same place. In prepareFormat the local alias changes from SharedState& to ProgramObjects&, and the format is read as s.recording.RecordFormat.

The logic itself must stay exactly as it is, and some spots need care. Timer1_Timer copies the limit into a local before testing it. It zeroes the limit before calling cmdStopRec_Click, and tmrStop_Timer zeroes it again, so both still write to the same recording field. ServerBusy still treats a missing recorder as not busy. cmdSetting_Click still checks for the recorder before calling ServerBusy, which is redundant but harmless. cmdRecord_Click still shows kNoServer when no recorder exists. startRecording still copies the shared pointer into m_recorder, so the controller keeps its own reference for the run. RecordFolder is joined to the file name in recordedFiles, and that concatenation is untouched. The folder still needs a trailing separator, just as the test setup provides one.

Other code has to move with this. Any remaining users of Shared() elsewhere need a look, since the header is going. The loader now calls LoadSettings with the settings and recording groups passed explicitly. The recorder test must replace ResetSharedState with a reset of the program objects. It should come from a test support header so every test starts with empty groups. It must also set recording and server fields in SetUp and clear server.Recorder in TearDown. Otherwise the fake server would outlive the controller.

The tests should pin down that values set through the new groups reach the controller. A time-limited recording should still stop, zero recording.RecTimeLimit, and save the project. The host should observe settings.DestFolder equal to the RecDir folder at the moment saveProject is called. A second time-limited run on the same day should keep the first project and save under a new unique name. The existing pause, resume and disk-full tests should pass unchanged, apart from the renamed setup fields.